Which region analyses a maze allows is decided from hard-coded lists of maze names in the analysis dispatch, while the buttons that enable those analyses use a different, looser reading of the name. The drawing code uses a third rule. These can drift apart. A built-in maze that is missing from the lists, or a user-made maze, can get buttons that lead nowhere. The three should share one reading of a maze's name.

Separately, when the user did not agree to replace an existing result file, saving must never overwrite a file that appeared after the check.

Today `TAnalise::Despacho` compares the maze name against fixed strings. "CRUZ (3)", "CRUZ (5)" and "CRUZ (6)" count as a cross. "EM I (3)" and "EM I (5)" count as an I. "ARENA (6x6)" gets the whole-maze compact sheet. "ARENA (4x4)" and "EM T (5)" are told the analysis is not available. Everything else gets nothing. `Habilitados` reads differently: it takes the text before " (" as the kind. "CRUZ" or the exact "ARENA (6x6)" enables both compact and per-arm, "EM I" enables compact only, "EM T" and "ARENA" enable neither, and anything else returns false. The maze drawing had yet another rule, `TipoDoNome`, a case-sensitive prefix test. Three readings of one name can disagree. A "CRUZ (7)" would light the buttons through `Habilitados` and then fall to `Nenhuma` in `Despacho`.

I want one place that reads a maze name. The drawing already moves to a shared shape type that lists a maze's squares, so the analysis should ask that same type. It can say whether the maze is built in, which kind it is, which kind its name's word indicates, and whether it has regions. With that, `Despacho` no longer needs the `cruz` and `emI` helpers. For a built-in maze it branches on the kind. A built-in maze with no matching whole-maze analysis gets `NaoDisponivel`, and any other maze gets `Nenhuma`, which keeps the old split between "known but unsupported" and "unknown". The arena is the subtle case. Only the 6 × 6 arena has regions, so the compact case asks `TemRegioes` and the minute case never returns an arena sheet. The old `Habilitados` special-cased "ARENA (6x6)" for the same reason, and I keep that through `TemRegioes` instead of the literal. `Habilitados` becomes a switch over the kind of the name's word, and `Desconhecido` still returns false.

I could extend the string lists instead, but that keeps a second copy of knowledge the drawing now owns. Adding a maze would still mean editing several files.

The per-minute compact sheets no longer need their own class. `TFolhaCompacta` takes a per-minute flag, so the minute cross, minute per-arm cross and minute I operations build it with that flag set. The minute sheet include goes away. The language header moves from app to core, so its include path changes too.

Saving also has a gap. Without `substituir`, `gerar` saves with only the read-only option. That probably lets a file that appeared after the existence check, or after the user's answer, be overwritten silently. I make the choice explicit: replace when the user agreed, otherwise ask for a new file only, so anything that appeared in between is kept.

Tests should pin `Despacho` for each built-in name and each analysis kind. "ARENA (6x6)" must give `CompactaArena` for the compact kind and `NaoDisponivel` for the minute kind. "ARENA (4x4)" and "EM T (5)" must give `NaoDisponivel`, and per-arm must be `Nenhuma` for anything but a cross. An unknown name must give `Nenhuma`. `Habilitados` should enable both kinds for a cross and for the 6 × 6 arena, compact only for the I, neither for the 4 × 4 arena or the T, and return false for an unknown name. The minute sheets should keep their old columns. A save without permission must fail rather than replace a file created just before it.